The keyword loader's handling of quoted strings is not pinned down by any test. A string should be taken literally. A backslash is kept and escapes nothing. Line breaks and "//" inside quotes belong to the string, and "" yields an empty keyword. Without a test, a tokenizer change could quietly start treating these differently.

The loader's tests already cover byte-to-Latin-1 conversion and line comments acting as white space. Nothing yet states how a quoted string itself is scanned. The risky cases all sit at the boundary with other rules. A trailing backslash could be read as escaping the closing quote. A "//" inside quotes could be stripped as a comment. A newline could end the token. Two adjacent quotes could be merged or rejected instead of yielding an empty word. I still need to check that the tokenizer really behaves this literally before relying on it. If it does not, the scanner has to change to match.

I add a single test to KeywordLoaderTest that loads one text covering all of these cases at once. The category name ends in a backslash. One word is x followed by a backslash. One word spans two lines and contains "//". One is empty. The test expects exactly the category name A followed by a backslash, and the three words in sorted order, starting with the empty one. The comparison is against the exact strings, so anything stripped or swallowed shows up as a failure.